Copying a directory tree builds each member's source and destination path by always putting a "/" between the directory and the member name. When the directory given already ends in "/", the copied paths come out with a doubled slash. The directory-listing code already joins paths without doubling the slash, so the two behave differently. Several places also keep their own identical error table for "stat a path that must exist", so they can drift apart. Tree copies should join paths the same way the listing does, and stat errors should be mapped one way everywhere.

Today `copy_file` maps a failed `sys::stat` of the source through its own `kSourceStatErrors`: ENOENT becomes QZIOE_NOT_FOUND, EACCES becomes QZIOE_NO_ACCESS, and anything else is reported as QZIOE_IO_ERROR. The exists code and another file hold tables with the same rows and the same default. `copy_tree` joins paths with a local `member_path`. It always writes a '/' after the directory. The listing code's `join_bytes` writes the slash only when the directory is empty or does not already end in one.

I could fix `member_path` in place, but that keeps two copies of the same helper and leaves the three stat tables free to diverge. Instead I will move `join_bytes` and a single stat map into the shared header and implementation, and call them from here. The map has to become a non-constexpr `const` with an `extern` declaration so other translation units can link to it. The header then needs the pool and paths headers for `PoolBlock` and QZIOE_PATH_AREA. Each file's private copy is deleted, and the exists checks switch to the shared map.

Edge cases. A directory ending in '/' now gives "dir/name" instead of "dir//name". An empty directory still gets the slash, which yields "/name", the same as before. The root "/" joins to "/name". The length check is still `head + 1 + tail + 1 > QZIOE_PATH_AREA`, so a byte is kept for the slash even when none is written. A joined path that would fit exactly is still rejected with QZIOE_NAME_TOO_LONG, the same as today. The stat mapping for a missing or unreadable source keeps the same rows and default, so the statuses callers see should not change.

Tests should copy a tree where the source and destination are given with a trailing slash, and check that member paths have a single separator and every file arrives. They should confirm that a missing source still yields QZIOE_NOT_FOUND and an unreadable one QZIOE_NO_ACCESS. They should check that the exists entry points return the same statuses as before. One test should sit at the length boundary, to confirm that QZIOE_NAME_TOO_LONG still triggers where it did.